The slope step of the hydro kernel is slower than it should be. For each of the traced cells of a block it runs a separate short loop over the grids. It asks whether the cell is traced for every (i, j, k), and the minmod limiter branches inside the innermost loop. The compiler cannot vectorise this well, and a full block, the common case, gains nothing from its memory layout. I want this step faster for full blocks. Every slope must stay bit-for-bit what it is today, and a full block must give exactly the same fluxes as a partial block over the same grids.

Today slopes_1d walks every (i, j, k) in 0..3, skips cells that traced_cell rejects, and for each remaining cell runs `limit<Type>` over l < ngrid. For Type 1 the limiter has an early return on `dlft * drgt <= 0.0` and then a second branch on the sign of dlft. That leaves the inner loop with dependent conditions, which the vectoriser handles poorly or not at all. On top of that, the per-cell loop is only ngrid long, and the traced-cell test runs 64 times per variable and direction.

The traced set has a simple shape per row (j, k). If neither j nor k is 0 or 3, all four i are traced. If exactly one is on the edge, only i = 1..2 are traced. If both are, none are. This probably matches traced_cell, and I need to check that it does, since the test cannot catch a mismatch. With that shape I can drop the per-cell test and loop over the range ilo..ihi. Because qin is laid out as [k][j][i][nvector] and dq as [k][j][i][nvector], consecutive i in a row are adjacent blocks of nvector doubles. When ngrid == nvector, the whole traced run of a row is one contiguous span of (ihi − ilo + 1)·nvector values in both arrays, so a single long loop covers it. The lo/hi neighbours are at a fixed offset in the flat view, so each stays contiguous too. I index through flat pointers into b.qin[v] and b.dq[d][v], with strides ns_cell and 4.

For a partial block I keep one loop of length ngrid per cell. Fusing across cells there would also compute lanes past ngrid, from data no one prepared, and write into dq lanes. Avoiding that is cleaner than reasoning about whether it is harmless. The operations are elementwise either way, so both paths produce identical bits for the lanes that matter.

For Type 1, I compute min and max up front, select by the sign of dlft, and then select zero when the product is ≤ 0. The values are the same as the branchy version in every case. When the product is ≤ 0 both return 0.0. Otherwise both return min for positive dlft and max for the rest. A NaN product fails the ≤ 0 test in both and falls through to the same min/max choice. Types 2 and 3 I leave as they are.

The test should run the full unsplit kernel twice on random but physical states. One copy runs with ngrid = nvector and the other with a smaller ngrid, five for example. It should compare the fluxes and the tmp arrays lane by lane over the first ngrid lanes with exact equality, for every slope type and both muscl and plmde. That pins down the flat indexing of full rows, since any wrong offset there shows up as a difference.